The conversion between decoded BMP pixels, which are stored blue-green-red-alpha, and canvas pixels, which are red-green-blue-alpha, is written out by hand in many places. Some files have a private helper for it, some have a differently named one, and some spell out the channel shuffle inline. Two mosaic and resize sources even keep an identity overload only so that a shared template compiles. This invites a swapped channel somewhere going unnoticed. I want one shared, well-named conversion in each direction, used everywhere, with the pixel output unchanged.

In the row-file writer, when a `make` callback is present and the depth is neither 24 nor 32, each made `Rgba` row is turned into `BgraPixel`s by an inline lambda that builds `BgraPixel{p.b, p.g, p.r, p.a}`. That same expression appears in `TakeBitmap`. The canvas file has its own anonymous-namespace `ToRgba`/`ToBgra`. The row-source header exposes `AsRgba(BgraPixel)`. The resize and mosaic sources each define a local `AsRgba(Rgba)` identity. The templated `SampleRow` and `MosaicRows::Paint` can then call one name whether `Pixel` is a decoded or a canvas pixel. The duplication is the problem. There is nothing actually wrong with the output today.

I'll add a small header, `bmp/pixel_order.h`, that holds `ToRgba` and `ToBgra` for both directions. It also needs a `ToRgba(Rgba)` identity overload, because the templates still need an overload set that covers both pixel types. Putting that overload in the shared header is better than keeping file-local copies, since every copy is another place for the names to drift apart. I'm deliberately not turning the helpers into member functions or conversion operators on the pixel structs. An implicit conversion would let a BGRA pixel silently become RGBA in places where the order matters, which is the kind of mistake this refactor is meant to prevent.

Across the project, every file that used these helpers now includes the new header. I remove the canvas file's private helpers, leaving that anonymous namespace empty, which I can tidy later. I remove `AsRgba` from the row-source header and the two local identities, then rename the call sites in the crop rows, `RowMap::MapDecodedRow`, `SampleRow` and `Paint`. In this writer file the transform lambda now simply returns `ToBgra(p)`. With the shorter lambda, the `DecodeBand` call no longer needs its deep indentation, so I reformat it. The behaviour of the 24- and 32-bit paths and the swap-based path with no `make` callback stays the same. Before I finish, I still need to search for any other `AsRgba` callers or inline shuffles that depend on the removed header function.

Overload resolution is the one subtle point. `ToRgba` must pick the right overload for both `BgraPixel` and `Rgba`, and neither type may convert implicitly to the other, otherwise the call could be ambiguous or silently wrong. A test should round-trip distinct channel values such as 1, 2, 3 and 4 through `ToRgba` and `ToBgra` and check each field. It should also write a low-depth BMP through the `make` path and confirm the file bytes are identical to before.